When a user presses Delete on a judged result that feeds a summary findings item, the summary is always cleared and stamped with the user's name. If that summary has already been checked as done, its confirmed findings are silently wiped. A done-checked summary should stay exactly as it is, both its stored result and its grid cells, while the source value is still deleted.

The existing test ADeleteClearsItsSummaryItemAndStampsIt pins the current behaviour. Deleting a value on an item whose ItemTable entry has a SougouDest clears that summary item and writes kBedUserName into its UpdateCol. Nothing in that path seems to look at the summary's own state. So a summary with Hekbn set to 1, which the test name calls done-checked, loses its Syoken and Han just like an unfinished one. I need a check on the destination's Hekbn before the clearing and the stamping. The Delete on the source must still go through and empty its Knsach.

I'll put the guard where the summary gets cleared, not around the whole Delete handler. Otherwise the source cell would be blocked too. If the same clearing routine is also used when a value is re-entered or changed, the guard would cover those paths as well. I still need to look at the callers to confirm that. The new test builds a summary with Syoken "要精検", Han 4 and Hekbn 1, then deletes the numeric source. It checks four things: the source's Knsach is empty, the summary's whole KekkaData equals the earlier snapshot, its ResultCol text is unchanged, and its UpdateCol stays empty. Without that last check, a bare stamp would slip through.